Some responses need a user's standard fields, such as id, nickname, avatar URL, address and optional token, in the same object as extra keys. Today the user serializer always produces its own closed object, so those responses can't reuse it and risk drifting from the standard user shape.

Right now writeUser calls w.StartObject(), writes id, nike, headImg (origin prepended to u.headImg), addr, name, and the token only when withSecrets is true, then closes with w.EndObject(). Because the bracketing is built in, a caller that wants to add its own keys next to the user fields cannot do it. The only way today is to copy the put calls, and a copy would drift the next time a field changes. I'll move the field writes into a helper that assumes the caller has already opened the object. writeUser stays as a thin wrapper around it, so its signature and output don't change for existing callers.

I'm not adding an "extra fields" callback parameter to writeUser. Giving callers the open object is simpler and composes better. One rule follows: the helper must never write its own braces. The responses that need the mixed object still have to be found and switched to the helper. A test should confirm that writeUser's output is unchanged. It should also check that a composed object contains both the extra keys and the user fields, and includes token only when withSecrets is set.